A random chart (seed 1416) with thin lines every 6.25 pixels and no thick lines is wrongly rejected. Four cells span exactly 25 whole pixels, so this is a real grid. It should be detected, and a test case should keep it working.

Evenness folds the profile at the fit's pitch, samples the first part, and correlates every later part with it. It keeps the worst correlation and compares it against kMinEvenness. The parts are compared at exactly the same offsets. At a fractional cell pitch like 6.25, each cell is drawn on the pixels slightly differently: a thin line lands on one pixel in one cell and is split across two in the next. When the fitted period is the four-cell span of 25 whole pixels, the parts look unlike each other and the grid falls below the threshold. The 25-pixel period is actually the one that matches best.

My fix applies only when the pitch stays within kOnPixelsDrift of whole pixels over the fit's extent. In that case each part is compared at its best shift within half a pixel. Fractional pitches keep the single zero shift, so other cases behave as before. The new chart case pins this down.